Every header in the source tree sits in one flat namespace, so an include like "PresetFile.h" does not say which area of the code it belongs to. I want the CLI sources, and the files that use them, to include project headers by area paths such as cli/, presets/ and settings/. That makes the layout clear and keeps names from colliding.

This file is the CLI entry implementation. It includes its own header and its sibling CLI headers (CliMidiCommands.h, CliPresetInput.h) by bare name. It also includes the preset helpers (MessageText.h, PresetFile.h, RegularFileInput.h, SafeSave.h) and SettingsDump.h by bare name. That only works because every directory is on the include path. Once the headers move into cli/, presets/ and settings/, each include here has to carry its area prefix. The choice is to spell out the path rather than add each subdirectory to the include path. Adding them back would bring the flat namespace back, which is the thing I'm trying to get rid of.

The other includers need the same treatment: the MIDI commands, the preset input, the preset parser, the tests and the fuzz target. Some of those files carry real logic changes alongside the include edits, and I'll keep them separate in my head. This file only changes its include lines. The build configuration probably needs its include root adjusted, and I'll have to check that. No behaviour changes, so a clean build plus the existing CLI and preset tests passing is what to confirm.